The Sobel gradient source file mixes two layers: the plain NEON kernels in the mira namespace, and the MIRA_IMAGE_GRADIENT_SOBEL_U8 feature entry points that validate feature buffers and choose between the NEON and OpenCL paths. Because of the entry points, the ops code depends on the feature API and GPU parameter headers. The ops file should hold only kernels and helpers, so it builds and tests without the API or GPU layers. The feature's observable behaviour must not change.

Today `MIRA_IMAGE_GRADIENT_SOBEL_U8::run` returns MIRA_ERR_ARG when `param` is null. If the mode is MIRA_MODE_OPENCL it calls the OpenCL method; otherwise it calls the NEON method. Both methods check `mira::gradient_args_ok`. The NEON method calls `gradient_sobel_u8_neon` with dst[0] as dx and dst[1] as dy. The OpenCL method hands `mira::gradient_opencl` the feature id, the kernel name "mira_fcvImageGradientSobelPlanars16_v3_func" and the NEON function as a CPU fallback. These three methods are the only reason this file includes "api/feature_common.h" and "gpu/src/inc/param_utils.h".

The same split is happening in the plain gradient, CbCr swap, interleave and Gaussian files. `gradient_opencl` itself is also leaving the ops layer, so the Sobel OpenCL method has to go wherever that helper goes. I am deleting the methods and the two includes here instead of hiding them behind conditional compilation. The goal is a clean dependency boundary, and keeping half of it here would defeat that. `ncvImageGradientSobelPlanars16_v3` and the kernels stay in this file.

The class methods still need definitions somewhere or the feature will fail to link. That new dispatch code must be able to reach `gradient_args_ok` and `gradient_sobel_u8_neon`, so I still need to check that a header declares them. The moved code must keep the details that matter: a null-param check that returns MIRA_ERR_ARG before dispatch, the exact kernel name and feature id, and the CPU fallback. Zero width or height is handled inside `gradient_opencl` by an early return. Tests should confirm that the ops code builds without the API headers. They should also confirm that NEON and OpenCL modes give the same dx/dy outputs as before, and that a null `param` returns MIRA_ERR_ARG.